The main window shows a folder user's duties as bare names. The year calendar, the month list, print and export all ignore the hours, reminders and colours a folder can hold for each duty kind. The month list should give each duty's start time after its name. A day whose duty kind has a colour should show that colour in both the calendar and the month list. Printed and exported schedules should carry the hours as well. The duty-kind settings page should let a user enter these times and colours, so that a folder can be set up from within the program.

At present RefreshRota takes only a rota snapshot from folder_ and finds the shown user in it. FillMonthList fills the duty column with DayDutyText(day), so only names appear. The calendar has day marks but no day colours. ShownSchedule builds a TUserSchedule from the snapshot and the user index and nothing more. The folder's duty times and its time zone never reach the main window, so nothing it draws can show hours or colour.

I'll read the times in the same place the snapshot is read, in RefreshRota, and hold them in a shared TFolderTimes beside snapshot_. That way the two come from the same refresh and the month list, calendar and export all see the same data. ReadFolderTimes takes the folder's tables and falls back to "no times" when the times or settings file is absent, so a folder without them behaves as before. With no folder at all, times_ is null. I considered reading the times each time a day is drawn, but the calendar asks for every day of the year, so reading once per refresh is the better choice.

A small DayDuties helper on the window turns the resolved day and EncodeDate of the date into timed duties. It returns an empty vector when times_ is null or its map is empty. DutyColor then takes the first duty that has a colour, or -1. The calendar gets this through a new SetDayColors callback next to SetDayMarks. In the month list I use DayDutyTimesText whenever times_ exists, which adds the start to each timed duty, and set the column's foreground only when the colour is not negative. Days with no coloured duty keep the default text colour. ShownSchedule passes times_ along so print and ICS export can use the hours, alarms and the zone. The bare-rotation case, with no folder user, keeps the old constructor. TfrmOption now also takes the folder pointer, so its duty-kinds page can edit the hours, end day, reminder, rest flag and colour, and can probably write them back.

There are a few edge cases. A day with several duties takes the colour of the first coloured one, not a mix. Also, DayDutyTimesText is chosen whenever times_ exists, even when the map inside it is empty, so it should return the same text as DayDutyText for untimed duties. That needs checking.

Tests should check that an empty times map leaves the month text and colour as they were. A day with two duties should take the first coloured one. A day with no coloured duty should get -1. A timed duty should read as its name followed by the start time. Export with times should carry the hours, and export without times should stay all-day.